The serial port listing only tells us a port's number, its device name and a short description. With two or more identical USB adapters plugged in, nothing separates one unit from the other, so picking the right one means unplugging cables to find out. The listing should also carry each port's manufacturer, USB vendor and product IDs, and serial number, wherever the system reports them. The `ports` command should show these fields, with a `--json` option for scripts. The port picker in the window should show enough to tell units apart. This should work on Windows and on other systems alike.

Today the two platform branches build their entries differently. On Windows, `List_Ports` pushes a bare number, the COM name and the raw description. Elsewhere, each `QSerialPortInfo` is reduced to a `System_Port` pair of location and description. When the description is empty, that branch substitutes "USB serial adapter" or "serial port", choosing by `hasVendorIdentifier` alone. The pairs then go through `Number_Ports` with `Registered_Ports()`. Nothing else the system reports survives. Each branch also has a `Device_For_Port` lookup. On Windows it just rebuilds "COM" plus the number. Elsewhere it lists every port again to find one entry. Callers that want more than the device path have no way to get it.

I'll fill a full `Port_Entry` from `QSerialPortInfo` in one shared helper, so both branches report the same fields. It copies device, description, manufacturer and serial number, plus a `Has_Usb_Ids` flag. The flag is true only when both vendor and product identifiers are present, and the two IDs are set to 0 otherwise. The empty-description fallback moves into the helper too, which means Windows now gets it as well. The fallback now keys on both IDs rather than the vendor ID alone. On Windows I keep the parsed number and overwrite `Device` with the COM name, so entries there still read "COM3", not the system location. The non-Windows branch hands `Port_Entry` values straight to `Number_Ports`. That function's signature has to change, so its test builds inputs with a small helper. I'm dropping `Device_For_Port` and letting callers work from the entry itself. Anything still calling it, such as the window and any open path, probably needs a look.

Tests should check that `Number_Ports` still orders adapters, then simulated units, then other ports, when given `Port_Entry` inputs. They should also check that a listed simulated unit carries its pid in `Simulated_Pid`, replacing the old check that went through `Device_For_Port`.